The quadratic-curve x-at-y solver puts some rows of curved edges visibly off the curve, sometimes by whole pixels. This shows most when the control point sits near mid-height of the curve. Today the curve-stepping test only checks median and 90th-percentile errors, and only on curves up to 32 pixels, so these outliers go unnoticed. Every row of a curve monotonic in y should land within 1/64 pixel of the true curve, and this should hold for curves up to about 100 pixels. The edge must still finish exactly on its end point.

Today vis_quadXAtY works relative to the start point. In the solve axis the curve is 2at + At², with A = b − 2a. When coordinates are large, the solver first shifts everything down by rangeScale. It then finds the parameter t in 1/256 steps. The root is taken as (sqrt(D) − a)/A, using either vis_isqrt or vis_sqrtFixed depending on how a² compares with |A|. When the control point is near mid-height, A is small and sqrt(D) is close to a. That subtraction cancels almost all significant bits, and dividing by a small A blows up what is left. Add the coarse 1/256 parameter and the rescaling shift, and rows can land whole pixels off. The current test hides this: it sorts the errors and only bounds the median at 1/16 and the 90th percentile at 1/4 pixel.

My plan is to rewrite the root as Tr/(a ± sqrt(D)), the conjugate form. It has no difference of nearly equal terms. On a curve monotonic in the solve axis, the sign of a gives the direction of travel, so picking + when a ≥ 0 and − otherwise selects the root inside the curve. Taking the other root and range-checking t, as the current code does, is then no longer needed. I will solve t to 1/65536 instead of 1/256. I will also give the square root as many fraction bits as fit: up to 16, reduced until d shifted by 2k still fits in 63 bits. I considered keeping the rangeScale path, but the shift is itself a source of error. Instead I will use 128-bit intermediates for the division and for evaluating the other coordinate. The operands are differences of 32-bit values, so they fit.

Edge cases: a and A both zero means the curve is flat on the solve axis, and the function returns without writing. A negative discriminant means the target is outside the curve's range, so I clamp it to zero, which gives the turning value. A zero denominator gives t = 0. I clamp t to [0, 1] in fine units. The final x must still wrap to 32 bits plus p0Other. The new fine-parameter constants belong next to kTOne.

For tests, the stepping test should use heights and offsets up to 100 pixels and assert the worst error is at most 1/64 pixel. It should keep the exact end-point check and the check that the stepped xFixed matches the solver. I will also add a direct case with A = 4, a control point near mid-height, checking x against the analytic root within one unit.